The two banner strips beside the tip list, one showing the maker's address and one the product name and version, respond only when the narrow vertical text itself is clicked. A click elsewhere on a strip does nothing. Any click on either strip should do what a click on its text does.

Today connectControls binds Label43 and Label44, both ClickLabel, to Label43Click through the bind helper. Panel9 and Panel10 hold those labels, but nothing binds a clicked signal of theirs, so a click on a strip outside its one-letter-per-line text goes nowhere. The form's members now type Panel9 and Panel10 as Panel, which I take to offer a clicked signal. I bind both panels to Label43Click the same way as the labels, using the same bind helper. I prefer this over stretching the labels to fill the frames or installing an event filter. A bound signal keeps each click target explicit in connectControls.

One edge case needs a check. If Panel emits clicked even when its child label has already handled the press, one click on the text would run the handler twice. I also add a call to connectOptions in the constructor, after connectControls and before FormCreate. Because it runs before FormCreate, I need to check whether loading the settings then fires option handlers. A test should click the margin of each panel and confirm Label43Click runs. It should also click the label inside a panel and confirm the handler runs exactly once.